The pages decide whether to use Chinese defaults by checking the language number against a bare literal 1, for example in WordPicturesPage::FormShow. Nothing says what 1 means, and the pages could drift apart. Language checks should read by name and agree across pages.

Right now WordPicturesPage::FormShow tests `language == 1` twice. The first test picks the default font in scFontComboBox1, 黑体 for Chinese and Arial otherwise. The second is passed to m_fonts.apply. PdfPage and WordBatchPage use the same literal, and PdfPage also stores 1 or 2 in m_fontLanguage. The meaning of 1 exists only by convention, so I'm putting the values behind named constants in uilanguage.h. Each page then compares against UiLanguage::kChinese (and kEnglish where PdfPage needs it). I could add an IsChinese helper or move the pages to an enum parameter instead. But FormShow takes an int from its callers, and changing that signature reaches further than this cleanup needs.

In this page I compute the comparison once into a local `chinese` and use it for both the font choice and m_fonts.apply, so the two can't disagree. Behaviour has to stay the same. That holds only if kChinese equals 1, and I need to confirm that in the header. Any language value other than kChinese still falls back to Arial and non-Chinese fonts. A check that FormShow with the Chinese value selects 黑体, and with another value selects Arial, would pin this down.